The dry-run panel's stimuli table mishandles legacy stimuli files written in Windows-1252. Their non-ASCII characters are not read as proper text, and saving would silently turn the file into UTF-8. Such files should display correctly and be written back in their own encoding.

Today DryRunPanel::SetStimuliText takes the file's bytes as they are and fills the table from them, as if they were already UTF-8. StimuliText joins the cells with tabs and newlines and returns that string unchanged. A Windows-1252 stimuli file therefore yields invalid text in the cells, and a round trip cannot restore the original bytes. I want to check the bytes with IsUtf8 first and convert them with AsUtf8 before parsing. The parsing itself keeps working on a string_view of the converted text, so it does not change. I also record in a new member, m_stimuliLegacy, whether the input was legacy, so that StimuliText converts back through Utf8ToWindows1252.

An edge case arises when the user types a character that Windows-1252 cannot hold. The conversion then fails. Rather than drop that character, I fall back to the UTF-8 text. Telling the user about this probably belongs in a later change, as the editor document's messages do. The member needs declaring in the header, and since it is set on every call to SetStimuliText, clearing the table through that path resets it too. A test should load Windows-1252 bytes with a non-ASCII character, check the cell holds the right UTF-8 text, and check StimuliText returns the original bytes. It should also check that a character outside Windows-1252 comes back as UTF-8, and that a plain UTF-8 file stays UTF-8.